During live editing, seeking the demo to a new time leaves tracker-module music playing from wherever it was, so sound and visuals drift apart. Module playback should follow every seek while editing. Ordinary playback should not change. Editing tools also need to read where the module currently stands.

Today SetPosition only moves streamed music: MoveStream runs when there is a stream handle and the mode is not kMusicModule. A loaded module is never repositioned, so after a seek in the editor the module keeps playing from its old place. I could seek modules unconditionally. But a module seek goes through libopenmpt and may be slow or land slightly off, and the normal demo path uses SetPosition around startup with the clock-lock logic. So I am adding a separate switch, moduleSeek, off by default, that only the live-editing setup turns on. Existing playback then stays exactly as it is.

The seek converts milliseconds to seconds and runs under output.Lock, because the audio callback renders from the same module. The new ModulePositionSeconds reads PositionSeconds under the same lock and returns 0 when no module is loaded. A test should check three things: with the switch off, a seek leaves the module position unchanged; with it on, the position lands near the requested time; and with no module the reading is 0.